The rule for where the report file may be written currently sits among the general filesystem helpers. It is the one place the tool writes, and its walk, link and checkout rules deserve their own home and documentation. The goal is to keep the report write behaving exactly as it does now while making that rule easy to find and review.

Today both `generate_report` overloads hand their write to `render_and_write` with a lambda that calls `utils::fs::write_text(target, content, checkout, utils::fs::Parents::Made)`. One overload passes an optional path for the checkout and the other a `utils::fs::Checkout`. `Checkout`, `Parents`, `write_text` and `stand_in_for_closed` all belong to the report rule, not to general file handling. I'm giving them their own header and namespace, `utils::report_path`, whose top comment spells out the rules in the order the walk applies them. I prefer that to adding more comments to the fs helpers. This file then includes the new header and calls `utils::report_path::write_text` with `Parents::Made` in both lambdas. The second overload's parameter becomes `utils::report_path::Checkout`. The `fs.hpp` include stays, since the file probably still uses other fs helpers; that needs a check.

Nothing should change in behaviour. Directories are still made only after the rule decides, and both overloads must move together so neither keeps calling the old names. The orchestrator header's declaration and comment, the CLI's `Checkout::take` and `guard_standard_descriptors`, and the closed-descriptor child test all move to the new namespace too. Tests should confirm that the write to a closed descriptor's `/dev/fd/N` still fails with "Bad file descriptor: '...'", and that `/dev/null` is still written.